When an old configuration still holds point lines, reading it moves each point into the points store, and the next save drops the line from the configuration. A damaged line reads as a point without a position. The points file would not keep such a point, so it is lost entirely. Any point the points file cannot keep should stay in the configuration.

Today readOlderPoint hands the line to points::readOlderConfigurationPoint. If that succeeds, it marks the store changed, records the line as Read through took, and returns true, so the configuration no longer carries the line. A damaged record still parses, but comes out as a point with no position. The points file probably refuses to write that kind of point, so the data disappears on the next save. The simplest fix is to check the freshly appended point, the last one in points_, with points::belongsInFile. If it does not belong, I remove it from the store and return false, which leaves the line as it is. I check the point after parsing and do not change the parser, because the parser is not the place that decides what the file keeps.

A test should read a configuration holding one good older point and one damaged one. The good point should end up in the store and the file. The damaged one should not reach the store and should survive as a configuration line after save. I still need to check that returning false really keeps the line written back unchanged, and that removePoint leaves no trace, such as the changed flag or a numbering counter.